The GPIO page exposes its internals: the per-circuit control bundle type and all of its widgets are public, so other code can reach into them directly. The shared page helpers also still live under the old "window" directory, which the other pages are leaving. Make the GPIO page's circuit groups and controls private, and point it at the helpers' new "kit" location, so the page keeps its own state to itself. Behaviour must not change.

Today the header declares CircuitGroup in the public section, and the widget pointers (pcGPIOCircuits, the soft-trigger buttons and LEDs) sit under a second public block. In the source file, ShowCircuitSide is a free template inside the anonymous namespace that takes a TGpioPage::CircuitGroup. Once I move CircuitGroup into the private section, that free function can no longer name the type, so it has to become a member. I'll declare it as a private static template in the class and define it in the .cpp just after the anonymous namespace closes. It still calls ShowListItem, TbuAssignItem and ProgAssignItem, which stay in that namespace and remain visible because they come earlier in the same file. Making it a friend would work too, but a static member is simpler and keeps the type fully private.

The template is only instantiated in this translation unit, so defining it in the .cpp is fine. I also update the disabled_reason and spin_edit includes from pages/window to pages/kit, as the other pages are doing. Anything outside that touched the now-private widgets probably still needs a look. Tests should check that the circuit flags still show checked only when the value is exactly 1.